The inventory reopen test accepts the confirmation window being merely hidden, then deletes it itself. A window that hides without destroying itself would still pass. The test should require the window to destroy itself, the way the other suites' tests do.

After confirming and reopening the inventory, janelaConfirmaEReabre waits with QTRY_VERIFY until janela is null or not visible, then calls delete on janela.data(). That delete frees the window whether or not it freed itself. So the test never proves that closing destroys the window. A regression where the window only hides would go unnoticed and leak. Several other suites have the same kind of wait, sometimes checking only visibility, so I want one shared wait that means "this object is gone".

I'll use waitForDeletion from testsupport/Waits.h here and drop the manual delete. The QPointer then has to become null through the window's own teardown. The helper probably has to keep processing events until any deferred deletion has run, since the window likely closes via deleteLater or delete-on-close rather than synchronously. It should also fail clearly if that never happens. The assertions before the wait stay as they are: the reopened message, the cleared DatInventario, and DatInventarioAntiga at 01/03/2026. The test now pins that janela ends up null without help from the test.